Several source files have lines that run well past the width the project wants, and a few statements are packed onto one line: short `if` bodies, `for` loops, and `case` labels with their statements. This makes side-by-side review awkward and means the code does not match what the formatter would produce. Bring the affected files (the minimal transcoder, the audio output code and the media test helpers) into line with the project's formatting style. Behaviour must not change at all; this is purely about layout.

The transcoder class `TMinimal` works correctly today. The problem is only how it is laid out. Several statements go past the column limit. One is the flush loop, which calls `EncodeSamples` on the same line as its `if` guard. Others are the `av_audio_fifo_alloc` call, the `sws_getCachedContext` call in `Scale`, the `swr_alloc_set_opts2` call, the `av_samples_alloc` check and the `swr_convert` check in the resampling path. Some of these are already wrapped, but at a break point the formatter would not choose, so a format run would rewrite them anyway.

I want the text to match the formatter's output exactly, so I will run the formatter rather than wrap lines by hand. Hand-wrapping tends to drift from the tool, and the next person who runs it would get unrelated churn mixed into their change. I also considered two other routes: raising the column limit, or fencing these blocks off from formatting. Both would leave the code inconsistent with the rest of the project, and they hide the issue rather than fix it. The long lines here are just argument lists, so wrapping them costs nothing in readability.

The layouts the formatter produces are worth checking one by one so I am sure no token moves. For `sws_getCachedContext`, it breaks right after the open parenthesis and puts the arguments on continuation lines, instead of aligning them under the first argument. For the `swr_convert` result, the initializer moves to its own line after `const int n =`, with `Check` and the "resample" label indented under it. The `swr_alloc_set_opts2` call keeps its alignment; only the final `0` moves down a line, to join `nullptr`. In the flush loop, the `EncodeSamples` call becomes the indented body of the `if`, without braces, so it is still guarded exactly as before. The `const_cast<const uint8_t**>` and `reinterpret_cast` expressions have to come through byte-for-byte. I will compare the token stream, or at least confirm that the build output is identical, to be sure nothing changed.

The same pass has to cover the audio output code and the test helpers, because they share the same over-long patterns. In `ApplyVolume`, the `case` labels that carry their statement and `break` on one line get split across lines. The `S64` case keeps its comment noting that no decoder produces that format. The `ScaleSamples` loop body moves under its `for`. In `Configure`, the `swr_alloc_set_opts2` call and the error text built with `FormatText` get rewrapped. In `Process`, the `swr_convert` initializer moves onto its own line after `const int converted =`. In the test helper, the frame-length computation and the start-time `EXPECT_NEAR` tolerance are wrapped. None of these should change what is computed. The tolerances in particular must keep their exact operator order, including the `* 1.01` factors.

I also need to check whether any other files in the project exceed the limit. If the formatter is run across the whole tree, those files should be included here, so that a later format pass finds nothing left to change.

Since nothing is supposed to change in behaviour, the existing transcoding and media-expectation tests should pass unchanged. They are the real guard here: they cover resampling, FIFO draining at flush, scaling, and audio/video start alignment. Beyond that, the useful thing to pin down is the formatting itself. A formatter dry run over these files should report no differences afterwards. Wiring such a check into the build would keep the files from drifting again, though whether the project already has one still needs a look.